The tree editor test meant to prove that old tree items keep their nodes after the world is replaced should replace the world the way a script's replaceWorld does, underneath the editor and with no refresh. That is the case where stale items can outlive their world.

ItemsOutliveTheirWorld grabs the "A Shape" item and writes other.wrl. It then loads that file through the view's ReadFile, waits until the browser reports a different scene, and checks that the old item still holds its node. Loading through the view is probably the ordinary user path, and that path may update or rebuild the editor along with the world. If so, the test no longer covers the risky case: a world swapped beneath an editor that keeps showing items from the previous scene. That is what a script's replaceWorld does.

I'll have the test call the browser's ReadFile directly, passing the path as a C string. I'll add a comment that this imitates replaceWorld and that the editor is deliberately left stale. The Pump on GetScene differing from the old scene, and the assertions that follow, stay as they are. They still have to show that the old item's node survives once its world is gone.